`korrbsl image dump` defaults to the wrong format. Without extra flags it writes the loader engine's own image text, with words high byte first and no closing 'q' line. Standard TI-Text is only produced with `--titext`, yet that is the form `--firmware` and other tools expect.

Wanted:
- The default dump is standard TI-Text, and the engine form becomes an opt-in flag.
- OUT is optional. By default the file takes the image's own name, like "QS7 3-60.txt", and "-" writes to standard output.
- `image info` and `image dump` accept the shared log options.
- File and loading errors read the same way as in the other commands.

Today `RunDump` builds a host with no log, prepares the image, and writes it with `BSLWriteTIFile` unless `--titext` asks for `BSLWriteStandardTIFile`. That makes the engine's internal text the default. Its result codes go through a local `FileReason` helper that guesses meanings: -100 means "not TI-Text", -101 means "damaged", -60 means "out of memory", and anything else is passed to strerror. `PrepareImage` sends `BSLLoadTIFile` failures through the same helper. OUT is required, and the command has no way to write to a pipe.

The default should be the form that `--firmware` reads back. I will flip the flag to `--engine-form` and make standard TI-Text the normal path. The success message then reports which form was written, either " as TI-Text" or " in the engine's own form".

For loading, I will drop `FileReason` and call `LoadFirmwareFile` from the shared FirmwareFile module, which the flash command also uses. That way a bad `--firmware` file reads the same in every command. This also removes the ad-hoc `Fail` wrapper. The built-in image check stays, but it now calls `ReportError` directly and returns `kExitOk` rather than a bare 0.

For writing, a negative code in the errno range below 4096 is a system error, as long as it is not `kImageNoMemory` or `kImageDamaged`. Those cases go to `FileErrorText(out, -r, true)` through `ReportFailure`. Any other non-1 result becomes a plain "could not be written out".

Output to "-" cannot go through the host's file writers. Instead I format the image into a string with `FormatStandardTIText` or `FormatImageDump` and pass it to fwrite on stdout. Both fwrite's count and fflush need checking so that a closed pipe reports an error and does not exit 0. On that path I print nothing else to stdout, since a status line there would corrupt the data.

For the default name, `ImageFileName` derives it from `image.name`:
- Dots become dashes, so the version does not look like an extension.
- Slashes become underscores, so the name cannot point into a folder.
- The result gets ".txt" appended.

An empty name gives an empty string. When no OUT is given, that case becomes a usage error asking for OUT, not a file called ".txt".

Both subcommands get `AddLogOptions`. Their callbacks capture `commands` by reference and pass `commands.log.Log()` to the host, as the settings and flash commands do now. The `--titext` flag disappears. Scripts that used it will hit an unknown-option error, which is probably acceptable since the new default is exactly what it did. Help texts need rewording, and any documentation mentioning `--titext` needs a look.

Tests should pin down the following:
- A default dump of the built-in image creates "<name>.txt", and feeding it back with `--firmware` gives identical info output.
- `--engine-form` output has no 'q' line, and the default output ends with one.
- "-" sends exactly the file contents to stdout.
- Writing into a missing directory gives the system error text for that path with a failure exit code.
- A bad `--firmware` file reports the same message as the flash command.